The edit-address dialog cannot be built or tested without the whole main window. It reaches through the main window for the address list and the open list file, and it pulls in the main window's header to do so. This makes it hard to exercise on its own and ties the lists code to the app layer. I want the dialog to work only with the address list and the open list it edits. It should behave exactly as it does today: update the selected row, mark the list changed, refuse unstorable addresses, and do nothing once the list has gone.

Today EditWindow keeps a QPointer<MainWindow>. When Update is pressed, PushButton1_Action reads main->elist->ListIndex() for the currently selected row, or uses -1 if the main window is gone. It refuses an address that lists::StorableAddress cannot give back as typed, writes the address into column 0 with SetCell, and calls main->OpenList().MarkChanged(). The only things it actually needs are the listbox and the open list. Even so, the constructor takes the whole main window and uses it as the Qt parent, and the file includes app/ui/MainWindow.h. The layout helpers also come from lists/ui/DialogSupport.h. The sibling dialogs are being moved onto platform::Place and the other platform/ui helpers, so this dialog should use them too.

My plan is to have the constructor take a platform::Listbox*, a lists::OpenList* and a plain QWidget* parent, and store the first two as m_list and m_openList. I could keep a narrow interface on the main window and pass that instead. But the dialog needs exactly two objects, and passing them directly matches what SortWindow now does (list, open list, report, parent). MLWindow and NewAddressWin also now take their pieces directly rather than a main window. A plain parent pointer keeps the Qt::Dialog ownership and WA_DeleteOnClose behaviour unchanged.

The two pointers can die on their own schedules, so I treat them separately. If the list is gone, the row is -1 and the window just closes, which matches the old null-main path. If the list is alive but the open list is not, the cell is still written and MarkChanged is skipped instead of crashing. Before, one main pointer covered both objects. The members should probably be QPointer-style guards in the header so these null checks mean something. I also need to confirm that both Listbox and OpenList are QObjects, which the QPointer<lists::OpenList> in MLWindow suggests for the open list. The row is still read when Update is pressed, not when the window opens, and the storable-address refusal keeps its message box and early return.

Beyond this file, the header needs the new constructor and members, and the forward declaration of MainWindow can go. Every place that opens EditWindow must pass the list, the open list and a parent. The include switches to platform/ui/DialogSupport.h, so the helpers must exist there as Place. The control placement and its geometry stay the same.

A test can now build EditWindow with only a Listbox and an OpenList. It should pin down these cases:
- With a row selected, Update writes the typed address to column 0 of that row and marks the list changed.
- With no row selected, it closes without touching anything.
- If the listbox is destroyed before Update, nothing crashes and the window closes.
- A null open list still lets the cell update.
- An unstorable address leaves the cell unchanged and the window open.